When the 7z end finder rejects an archive because its next-header offset and size point past the scan limit, nothing records that the limit caused it. Callers cannot tell a corrupt archive from one that likely continues beyond the limit. They need that distinction.

Right now Find7zEnd computes room as source.Limit() minus kSignatureHeaderSize. It returns nothing when offset exceeds room or size exceeds room minus offset. The bounds are correct, but the result looks the same as any other malformed header. The subtraction also relies on the limit being at least the signature header size, which probably holds once the header has been peeked, but that is implicit. The RAR, ZIP, RIFF, OLE2 and ISO media finders make the same kind of check. The ByteSource is gaining a Fits check that also sets a flag read through HitLimit, so every finder should go through it instead of comparing against Limit() itself.

I split the test into two Fits calls. The first checks that offset bytes from kSignatureHeaderSize fit. The second checks that size bytes from kSignatureHeaderSize plus offset fit. Because the first call passed, that sum is known to be within the limit and cannot wrap. The CRC check and the returned end stay as they are. A test should cover three cases. An archive whose next header runs past the limit should give nullopt with HitLimit true. One that fits should give the same end as before with the flag false. A limit smaller than the signature header should be rejected cleanly rather than wrapping.